Today `orvane serve --database` takes a bare SQLite file path and hands it straight to the SQLite store. There is no way to say which database engine is meant, and no clear refusal when someone passes something else, such as a PostgreSQL URL. I want the option to take an engine-prefixed location like `sqlite:/var/lib/orvane/server.sqlite3` or `sqlite::memory:`. Anything else should be refused with a message that says what to give instead. That leaves room to add other engines later without guessing at what the user meant.

Right now `AuthService::open` passes `options.database` directly to `SqliteStore::open`, so the string is treated as a file path whatever it contains. A value like `postgres://db.example/orvane` would probably end up as a strange SQLite filename instead of an error. I'll parse the location into a small value type, `DatabaseLocation`, declared in the auth server header. It keeps the engine, the path after the prefix and the original text. `AuthService::open` then calls an `openStore` function that picks the store from the engine. Parsing once up front works better than string checks scattered through `SqliteStore::open`, because the store should only ever see a path and the server only ever sees one place for the choice of engine. Other places that build or read `Options::database` probably need a look too.

The edge cases come from the prefix rule. Only lowercase `sqlite:` counts as an engine, so `SQLITE:x` and a bare absolute path are both refused with "names no engine; give sqlite:PATH". `sqlite:` with nothing after it is refused as naming no file. Only the first `sqlite:` is stripped, so `sqlite::memory:` leaves `:memory:`. Relative paths pass through unchanged. For `postgresql://` and `postgres://`, a specific "not supported by this server yet" message tells the user the engine was recognised and is simply not available yet. All refusals use code 400.

The test should be table-driven and pin the exact message text for each refusal, plus the error code. For accepted inputs it should check the engine, the extracted path, and that `text()` gives back the original string unchanged.